Adding files to a ZIP archive costs far more system calls per file than it should, and this shows up badly when archiving many files. Each file is inspected on disk several times over: once while walking the folder, again before adding it, again to check whether it is writable, and once more when libzip asks for its size and date. Its contents are then read in the small pieces libzip asks for. Archiving should inspect each file once and read it in larger pieces, with the same archive contents and progress reporting as now.

Today the file source opens the file in Open and then, in Read, passes libzip's `data` and `length` straight to `::read`. It adds the count to `m_unreported` and flushes progress once that reaches `kProgressStep` or the read hits end of file. libzip only asks for a few KiB at a time, so a large file takes many small reads. Stat runs its own `::stat` on `pathOnDisk` for size and mtime, even though the caller has already stat'd the same file, and the folder walk, `AddNewFiles` and the `access` check each touch it again.

For reading, I have Read serve libzip from a larger buffer and call `::read` only when that buffer is empty. I reuse a buffer the archive owns and passes in through `FileSourceItem` rather than giving each source its own. Adding many files would otherwise allocate and free one per file, and sources are probably read one at a time, so sharing is fine. That assumption needs a check against how libzip drives sources at close. The EINTR retry and the read error stay, but move into Refill. Refill also does the progress accounting, so `m_unreported` now grows a buffer at a time. An end-of-file read still flushes progress. Fail returns -1, so comparing it to zero makes a read error turn Refill false, and Read then returns -1. At end of file Refill sets `m_bufferEnd` to 0 and Read returns 0. Open must reset the buffer positions, because libzip may open a source more than once and leftover bytes would corrupt the entry.

For Stat, I take size and mtime from new fields in `FileSourceItem`, filled from the stat result the folder walk or `AddNewFile` already has. `VisitFilesBreadthFirst` has to hand its `struct stat` to the visitor, and `AddSource` takes that struct instead of a bare size. The read-only flag comes from `S_IWUSR` in that same struct, so the `access` call goes. A file that disappears after the walk now fails at Open rather than at Stat.

Tests should cover a file bigger than the buffer, whose content must round-trip byte for byte. They should also cover an empty file, a file whose size falls exactly on a buffer boundary, and progress totals that match the file size. The stored size and mtime should match the file on disk, and the read-only flag should be set for files without owner write permission.